The fault sweep checks the printer's numbered model reply ("TQ80;80;ESCPOS") only for the wifi read action. The wifi write action and both bluetooth actions (read and update) never run against that reply form. A fault in how those paths handle a numbered reply would therefore go unnoticed. All four actions should be swept with the numbered reply as well.

Today WifiReadAndWrite copies the `read` action and gives the copy a new name and `modelReply`. It sweeps only that copy. BluetoothReadAndUpdate has no numbered variant. Copying by hand for each action does not scale, so I want a loop that takes each action by value, appends ", numbered form" to its existing name, sets the reply, and sweeps it. The wifi read case keeps the name it has now, and the other cases get matching names.

I also change the shared sweep runner. A numbered reply probably makes the prepare phase chattier, so stray bytes from OnCreate or prepare could be counted as part of the action. I add a hook to count what the page writes before the action. Then I wait, up to 2000 ms, until the printer reports at least that many bytes received, and fail the test if it never does. Only after that do I take the `before` count.